The main window's name is written twice: in its own design table and in the shared list of window names. The music and name-entry windows also find the main window by name and read its player and score-label controls directly. The main window's name should live only with the main window, and other windows should not depend on its controls.

Today the shared names header defines Form1 next to the other window names. It also holds an inline `all` array that several tests iterate. Form8::clickOk looks up Form1 through WindowManager and pulls the "MediaPlayer1" control out of it. Form9::confirm does the same to read the text of "Label89". Those two windows are coupled to the main window's name and to its control names. I want the main window to own its name. Other windows should ask currentgame.h for the music player and the game, so Form9 files `numberText(game->score())` rather than whatever a label currently shows.

Once Form1 leaves the header, the `all` list can no longer sit there as an inline array. It needs the main window's name. Pulling the main window's header into this small shared header is the wrong direction. So I'll turn it into a function defined beside registerGameWindows, returning a function-local static. The callers in the accessibility, keyboard, contrast, soak and window-request tests switch to `all()`, and the soak and window-request tests compare against the main window's own name. Form9 must still file nothing when there is no current game. The tests should keep checking that every listed name opens a real window.